A host session can be held down by clients that misbehave. A connection that is accepted but never registers a player stays open forever, and text messages for a local player pile up in its queue without any bound while the script is not reading them. The host should close connections over which no player registers within a set time, except its own connection to itself, and a player's queue should stop growing at a set length. The player-id states are bare numbers (-1, -2, -3) and should get readable names.

Today the session thread's ReadClients accepts one connection per pass and adds it to the poll group, and nothing else happens to it until it registers or closes. A peer that connects and stays silent keeps its socket and group slot for as long as it likes. In DeliverTexts, every TextMessage addressed to a registered local id is appended to that player's messages queue with no check at all. Both are resources that a remote peer controls, and the host cannot limit either one. I also want named constants for the local id states: kPlayerIdNew, kPlayerIdGivenUp and kPlayerIdWaiting in place of -1, -2 and -3.

For the silent connections I keep a list in SessionThreadState of each accepted socket and the steady_clock time it was accepted. Each pass in ReadClients checks that list against s.limits.unregisteredConnectionMs and drops the expired sockets through DropClient. I collect the expired sockets first and drop them afterwards, because DropClient itself removes entries from that list. An entry leaves the list in three ways: the peer registers a player in ServeMessage, the client is dropped for any reason, or the time runs out. The host's own connection to itself is a special case. Its script may register players only much later, so it must never expire. I recognise it by comparing the local address of s.connection with the peer address of the accepted socket. The socket layer has only GetLocalAddr, so it needs a GetRemoteAddr built on getpeername. GetLocalAddr already reports a socket bound to every interface as loopback, so the two addresses should match.

For the queues, DeliverTexts appends only while the count is below s.limits.playerQueueLength. When the queue is full it drops the newest message and keeps the oldest. Either way the node is removed from incoming, so a full queue never leaves messages stuck there. Both limits are probably new fields in the session's limits, and I still need to look at where those get their defaults.

In the same pass I drop the awaitingIds deque. It holds raw NetPlayer pointers that have to be nulled whenever a given-up record is deleted, and every other path that clears players has to remember to clear the deque too. The fuzzer already has to do that by hand. Instead, TakeAnswers gives a PlayerRegistered id to the first local player marked kPlayerIdWaiting, and only when the id is at least 1, so a state mark can never turn a record into a new or given-up one. The consequence is that if a player gives up before its id arrives, the late id goes to the next waiting player, and that player's own id later finds nobody and is ignored. The PlayerLeft hand-back also goes away. I'll write this down in the comment above TakeAnswers. A failed registration send is no longer tracked either: the record simply becomes waiting and times out through WaitForPlayerId.

RegisterNewPlayers and ServeMessage can share SendUnlocked, so I move it up the file. ServeMessage and ServeClients now take the thread state, and TakeAnswers no longer needs it. The header should list the eight steps that the code refers to, and the fuzzer uses the named constants.

Tests should check four things. A connection that never registers is closed once the limit has passed, and one that registers in time stays open. The host's own connection survives the limit. A player's queue holds exactly playerQueueLength messages, and those are the oldest ones. A PlayerRegistered with a To() below 1 leaves a waiting record untouched.